The helper that parks a thread when the interpreter's end starts a forced unwind still trips the undefined-behaviour sanitizer's null-reference check, or at least cannot reliably keep it quiet. The reason is that its catch handler is a header template compiled into every caller, so an attribute on the template is the only thing suppressing the check. Every includer also pulls in the C++ ABI header. Sanitized builds should run cleanly through a forced unwind. Callers keep the same interface, with the same return value and the same parking behaviour.

Today parks_on_forced_unwind is a header template marked [[gnu::no_sanitize("null")]]. It wraps the call in a try block and catches abi::__forced_unwind& and calls park_for_good without leaving the handler. A forced unwind carries no C++ object, so that reference binds to nothing, and the sanitizer reports it. Because the handler is instantiated and probably inlined into each caller's translation unit, the attribute is fragile. I would rather turn the check off for one file through the build flags than depend on it. That file has to own the only such catch. As a side effect the header no longer needs <cxxabi.h>.

So I move the try/catch into a non-template detail::run_parking_on_forced_unwind in the interpreter-end source file. It takes a plain function pointer and a void* context. The template stays in the header as a thin adapter. It builds a lambda, passes detail::call<Body> with the lambda's address, and carries the result out through a std::optional so the result type need not be default-constructible. It returns std::move(*result). A separate if constexpr branch handles void. The optional is only read when the body returned normally. On a forced unwind the thread parks and never comes back. Ordinary C++ exceptions still pass through the plain function untouched. The return type changes from decltype(auto) to std::invoke_result_t<F>, and std::optional cannot hold a reference. Any caller that returns a reference needs a look.

The build needs the null check disabled for that one source file, and I still have to confirm the flag covers only it. Tests should cover these cases under the sanitizer. A forced unwind inside the body parks without a report. A value result and a void body both come back correctly. A move-only result type works. A regular exception thrown by the body still reaches the caller.